The check for whether the current Qt platform lets windows place themselves is tied to the live QGuiApplication. That means the Wayland rule, which says not to use or rewrite the stored position, cannot be unit-tested. The decision should be testable for named platforms such as xcb, offscreen, wayland and wayland-egl.

Today an anonymous-namespace PlatformPlacesWindows() reads QGuiApplication::platformName() and returns false when the name starts with "wayland". The rule itself is a pure string test. Because it reaches into the application object, a test cannot feed it a platform name. I want the decision exposed as a function that takes the platform name, declared next to the other placement helpers such as CenteredCoordinate and StoredPositionUsable. The existing no-argument wrapper can then just pass QGuiApplication::platformName() to it, so callers keep their behaviour. I would rather do this than fake the platform in tests, because the helpers already follow this pure-function shape.

The prefix match is deliberate: "wayland-egl" must count as Wayland, not only the exact "wayland". The test should pin that down. It should also check that "xcb" and "offscreen" still place windows, since offscreen is probably what the test suite itself runs on. I'll add a data-driven TestUtil::platformPlacesWindows with those four rows.